Every take keeps its device record as a generic JSON value, although the working file holds it as one line of compact JSON text. A day's log can hold thousands of takes, so this costs memory, and showing a record means converting it again. Takes should keep records compactly, at their exact length and read straight from that text, while unreadable records still round-trip unchanged.

Right now `Take::deviceRecord` is a `QJsonValue` that defaults to Undefined. `DeviceRecord::storedForm` turns the compact JSON bytes into a QString, which is UTF-16 and may carry spare capacity. `read` and `objectOf` then call `toString().toUtf8()` to parse it again. Across thousands of takes that is wasted memory and repeated conversion. I want the take to hold a small dedicated type. The common case keeps the UTF-8 text itself at its exact size. Anything else, such as an object-form record or a damaged value, stays as a `QJsonValue`, so whatever was read is written back unchanged. `DeviceRecord` gains a constructor from the new type that parses the bytes directly. Its parsing splits into `readText` and `readObject`, so the old `QJsonValue` path shares that code.

Every place that treated the record as a `QJsonValue` now has to ask for `.value()`. That covers `Take::json()` when it writes the record out, fixtures that assign an object record (wrapped in an explicit `QJsonValue`), and the test comparisons here. `storedForm(...)` now needs `.value()` to compare against what was read back. The edge cases stay the same. A take without a record must still report `isUndefined()`. A damaged record (an object whose devices field is a string) must come back exactly as it was. A record held as an object must still be read. The parser comparison test should also check that string records are kept with capacity equal to size, since that is the saving the change is for.